The FieldType enum declaration is hand-wrapped onto two lines. That doesn't match how the rest of the codebase is formatted, and it shows up as noise whenever an auto-formatter runs. It should be laid out the way the project's formatter would produce it, with no change in behaviour.

Right now FieldType is declared with its twelve enumerators packed onto two lines, and the continuation is aligned by hand under the first enumerator. The neighbouring SourceType enum fits on one line, so it's fine. FieldType is too long for one line, and the formatter probably wants one enumerator per line when the declaration can't fit. The TokenKind enum is being reflowed in the same pass, with its trailing comments realigned, which suggests this is a formatter-driven cleanup and not a hand edit.

I'll keep every enumerator and its order exactly as it is: Unknown, String, SByte, Int16, Int32, Int64, Double, BCD, FmtBCD, DateTime, DateTimeStamp, Blob. Code that switches on these values, like the deliver helper in the query code, depends on the names, and anything that might cast them depends on the order. Since this is layout only, there's no new test to write. The check is that everything still builds and that running the formatter again leaves the file unchanged.